The painting code for template elements does not follow the project's formatting style. Several small functions are written with their whole body on the same line as the signature. These include columnWidth, the DeviceMapping coordinate helpers, ElementPainter::padded and ElementPainter::columnSets. A couple of statements also run past the line-length limit. Please reformat this file so it matches what the project's formatter produces. Function bodies should sit on their own lines and long expressions should wrap. The aim is to stop formatter checks and future diffs from being noisy. Behaviour must not change in any way.

Most of this file already follows one convention. For example, DeviceMapping::bottomEdge opens its brace on the signature line and puts the return statement on the next line. A handful of siblings break from that and put everything on a single line. These are the anonymous-namespace columnWidth, DeviceMapping::x, y and rightEdge, ElementPainter::padded and ElementPainter::columnSets. Two other statements run long. One is the setLeft call in labelText that adds the QFontMetrics horizontal advance of label.prefixText. The other is the QRect construction inside the cell lambda in gridFrame. The mismatch probably comes from a formatter configuration that the file predates or was not run with.

The cause is purely stylistic. The formatter settings seem to forbid short functions on a single line, which bottomEdge already suggests. They also impose a column limit that those two expressions exceed. So the fix is to bring these spots into line with that configuration, not to invent a new style. I will break each one-liner into a brace-opened signature and a body line. I will wrap the long expressions at natural points. The setLeft argument breaks after the plus sign, with the continuation aligned under r.left(), just after the opening parenthesis. The QRect breaks between its two QPoint arguments.

I could run the formatter over the whole file blindly. That is what produces this result anyway. But I want to check that it touches only these places. The code should not change at all: no rounding changes in the std::lround expressions, no reordering of the rightEdge (e - 1) arithmetic, and no change to the padded margins of 5 and 1. If the formatter also wants to reflow comments or includes elsewhere, I will accept that only if it stays whitespace-only.

There are few edge cases because nothing semantic moves. The one thing to watch is that wrapping the setLeft expression keeps the parentheses intact. Its left argument must remain r.left() plus the advance, computed with the painter's device for metrics. In the same way, the lambda must still return the rectangle built from m_map.x(l), m_map.y(t), m_map.rightEdge(r) and m_map.bottomEdge(b). Other files may be reformatted at the same time, and the same rule applies to them.

A test of behaviour adds nothing here, because the compiled output should be identical. The useful check is that the formatter's dry-run or check mode reports this file as clean. Any existing rendering tests for labels and grids should also keep passing unchanged.